Opening a document with large function grids freezes the window. Sampling happens on the GUI thread before anything is shown, with no progress and no way to cancel. After that, compiling the picture stalls again with no sign of work. Opening a large document should behave like pasting large graphs: progress and Cancel while sampling, the current document staying usable, and a visible busy indication while the graph is first drawn.

Right now LoadDocument calls document_.LoadFile, which reads, samples and replaces the document in one synchronous call. Large grids therefore block the event loop. The document side is being split into ReadFile, SampleLoad and CommitLoad around a PendingLoad, and SampleLoad touches only the load, so I can run it through sampler_->StartJob when load->Points reaches backgroundPoints_. Below that threshold I sample inline and call a new FinishLoad, because a worker round trip isn't worth it for small files. I still call sampler_->Cancel() before either path. I thought about keeping LoadFile and wrapping it in the worker, but that would mutate document_ off the GUI thread. Committing on the GUI thread keeps the replacement in one piece.

The async path has edge cases. A modal dialog may be open when sampling finishes, so a new CommitOpened retries on a 100 ms timer until none is active. The user may also edit the shown document while the file is read. I record undoStack_->index() beforehand, and if it differs I ask AskSaveBeforeOpen again. The header needs these declarations, plus a drawingNote_ flag. NoteDrawing sets a wait cursor and a "Drawing the graph..." status for large grids, and ShowClipNote clears it on the next frame. FinishPaste uses it too. Tests should pin down that Load still matches ReadBytes, SampleLoad and CommitLoad together, and that animationStep_ resets.